The source tree is being reorganised. The physics and numerics code now lives under a `core/` prefix, and the catalogue code is now called `store/`. The output-file class is also now named for what it actually holds, generic data rather than only spectra. The CLI spectrum command must still build and still write its `--output` file exactly as before.

Today the spectrum command includes `catalogue/tsr_module.h`, plus the numerics, sources and spectra headers from their old top-level folders. When it writes the optional output file, it uses a `SpectrumFile`. That file type is not spectrum-specific: the tune and form-factor commands also use it for tuning curves and form-factor lines. So the name is misleading. The headers are also moving. Physics and numerics go under `core/` and the catalogue becomes `store/`, which means these includes will no longer resolve.

I'll repoint each include at its new location and switch the local file object to `DataFile`. I'll do the same in the sibling CLI commands, so all of them agree. I'm deliberately not adding forwarding headers or a type alias: that would keep two names alive and muddy the new layout. The behaviour stays the same: the file still opens at the absolute path, a failed open still raises `kFileFault`, and the header and lines are written as before. A test should check that spectrum output with `--output` produces the same file content as before, and that an uncreatable path still fails with `kFileFault`.